Slow devices are not written reliably. When a device takes longer than expected to put a block into flash, the host waits a fixed time for the answer, gives up and sends the block again. On an RS-485 bus, a late answer to the first sending can then be counted for the next block, so a block may be skipped. A controller that always pauses long between its frames is also taken for lost and searched for at other speeds. A slow device should still be written exactly, only more slowly. A failed port read or write should also show the system's reason, not just the bare message.

Today `WaitForAnswerStart` waits for one answer byte after a frame goes out. It gives up when Busy is cleared or when nothing has come for a quiet time, and that quiet time probably comes from `QuietTimeMs(baud)`, so it is fixed for each speed. A device that is still writing its previous block answers after that time. The host counts the block as unanswered and sends it again. On the RS-485 path this does real damage: the answer is the bus address and 9 bytes and names no block. The late answer to the first sending arrives after the resend, gets read as the answer for the block that follows, and the flash ends up with a gap. Waiting for the acknowledge has the same weakness in another form. A controller whose normal pause between idle or acknowledge frames is longer than our quiet time is treated as gone and looked for at other speeds.

I won't just raise the fixed timeout. That slows every run on a fast device and still gives no guarantee for a slower one. Instead the wait for an answer becomes a deadline (`untilMs`) that comes from an `AnswerPatience` held in the link. The patience doubles on each time-out, up to `kLongestPatienceMs`, and steps back down only after `kQuickAnswersToRelax` answers in a row that came in under a quarter of the current wait. `WaitForAnswerStart` then returns a four-way `AnswerHead` (Ours, Other, Quiet, Cancelled) in place of a bool, so the caller can tell silence from a cancel from foreign bytes. `WaitForSpeedAnswer` takes the time the request went out, so latency is measured from the send.

For the bus, the link tracks which block is in flight (`blockAddress_`, `blockBegun_`) and how many times it went out without its answers all heard (`unanswered_`). `BeginBlock` starts that count only when the block is new, not on a resend. Once the block is confirmed, `FinishBusBlock` reads in the answers still due to its earlier sendings, using `TakeBusAnswerBody` for each, before the next block goes. This works because of a rule I'm writing into the class comment: the input is purged only before a frame goes out, never after. Every byte of a late answer therefore stays readable.

For the acknowledge wait, I learn the controller's frame period. `ShortFrameRead` records the longest gap between two whole idle or acknowledge frames, ignoring gaps over `kLongestFramePeriodMs`. `AcknowledgeQuietMs` is three such pauses, and never less than a block's answer may take. The gap is only meaningful while the controller streams undisturbed, so `lastShortFrameMs_` goes back to -1 when the host changes the speed and in three other places:
- on every `Write`, because the controller is answering rather than idling;
- in `RestartSilenceClock`, which therefore stops being inline, because that pause was the operator's;
- in `BeginRun`, along with the patience and the block state.

The kept frame also records the speed it was heard at (`keptAt_`), not only the handle, so a frame heard at one speed is not handed to a reader after the speed changes.

Two smaller points. A failed read or write should raise its message with the system's reason on a second line, through one `PortFailed` helper, which needs the `errorNumber` from `IoResult`. And the controller may settle within 5 % of the speed it was asked for, so the speed search has to try the reported `DeviceBaud` even when it is off the list. When it is found at an unexpected speed, a new status text reports that speed.

A test should run slow-writing devices and controllers with long frame gaps, over both the bus and the direct link. It should check that the flash holds the whole file at the moment the run reports done, with no block skipped or shifted. The simulated device needs to write one block at a time and land each block when its answer is due, whether or not the host hears that answer.